Every mail check fetches the headers of every message on the server again, one TOP per message, even when nothing has changed since the last check. On a mailbox with many messages this makes each repeat check slow and puts needless traffic on the server. Headers seen on an earlier check should be reused, with the messages recognised by their server-side unique ids. A repeat check of an unchanged mailbox should send no TOP at all. It should still list exactly the same rows, with the same texts and status messages in the same order.

The check today logs in and issues STAT and CAPA. It then walks every message with TOP n 0 followed by LIST n, pipelined when the server advertises PIPELINING. Nothing tells one message apart from another between checks, so every header is fetched again each time. The fix is to ask for UIDL (and LIST) once, up front, right after CAPA. The header cache, keyed by the account and each message's uid, can then supply rows whose headers were already seen. Only messages missing from the cache need a TOP. Sizes come with the index, so the per-message LIST goes away when UIDL succeeds.

Keying on message number or on position would break as soon as a message is deleted elsewhere, so the unique id is the only sound key. Servers without UIDL must still work, and the check then falls back to fetching every header. The existing scripted tests need their expected command sequences updated to show UIDL and LIST before the TOPs. A server that answers UIDL with -ERR must still reach TOP and LIST n as before.

Here I add an integration test against a real Dovecot server. It puts 30 messages in the mailbox, attaches a cache in a temp folder to the check request, and runs CheckMail twice with separate trace logs. The second run must produce a recorder trace identical to the first, with no errors. It must have 30 rows, each marked Cached, each with a non-empty Uid, and every text column equal to the first run's. The first trace must contain "O: TOP 30 0". The repeat trace must contain "O: UIDL" and no "O: TOP" at all. That pins down both parts of the outcome: the cache is used, and the list looks the same.